Company detection fails on several Spanish and Catalan names that put capitalised words before "del", "i" or a similar joining word. It cuts them down or misses them. The cases are: "Viñedos del Alto Vinalopó, S.A." when the line breaks after "del" in running text, "Aguas del Jerte y Ambroz, S.A.", "Comunicación Comarcal del Vinalopó, S.L." after a label such as "Edita:", and "Cellers Pagès i Fills, S.L." wrapped in Markdown emphasis. These names should come out whole. A document's kind after a label ("Asunto: Factura del Taller Gómez") and a lone body such as "el Consejo del Grupo Alfa" must still not be taken into the name.

nameBeforeJoiningWord walks back from the name over capitalised words. A word that opens with a bracket or quote, or that sits inside a table's field after ';' or ',', starts the name and stops the walk. After the walk, any line break between the first word and nameStart makes it give up. It then keeps the words if they follow a field end (",—–-") or sit inside a sentence. Inside a sentence means two or more words with a lower-case character before them. So "a la bodega Viñedos del" / "Alto Vinalopó" fails twice: there is a line break, and "Viñedos" is a single word. "Edita: Comunicación Comarcal del" fails because ':' is not a field end. "**Cellers" fails because the asterisks are not taken as an opening mark.

For emphasis, I count the leading '*' and '_' characters, always leaving at least one character of the word. The count makes the word opened, strips that many characters, and steps the position back past all of them rather than one. The old arithmetic of subtracting the boolean only works for a single opening character, so it has to change as well.

The line-break rule has to loosen, but only for running text. I compute brokenLine first and reject only when the words are not inSentence. A heading that wraps still yields nothing. The single-word case is the risky part. I let one word count as a sentence's start only when it reads like goods in the plural. That means longer than four letters, ending in 's', with lower case in it, and not a weekday, document type, role, leading word, given name or known place. The weekday list is a small static set, since "Lunes" or "Dijous" would otherwise pass. The typeKeywords check keeps "Pedidos" out. It is defined further down the file, so it needs a forward declaration. "el Consejo del Grupo Alfa" should stay rejected because "Consejo" does not end in 's'.

Adding ':' to fieldEnds lets labels work. It would also let "Asunto: Factura del Taller Gómez" take "Factura". So when a colon precedes the words and any of them is a type keyword, I return nothing, and the name probably falls back to "Taller Gómez, S.L.". The bank rule after this should be unaffected, but that still needs a look.

"Aguas del Jerte y Ambroz" goes through nameBeforePreposition, which today accepts only bare prepositions such as "de". Allowing "del", "della" and the like everywhere would widen it too much. So I add a beforeJoined flag and accept the article forms only when the name is two parts joined. companyName passes !joined.isEmpty().

The test should run through companyStarts with one Spanish text holding every case. The six names to pin down are "Viñedos del Alto Vinalopó, S.A." across the line break, "Aguas del Jerte y Ambroz, S.A.", "Comunicación Comarcal del Vinalopó, S.L.", "Cellers Pagès i Fills, S.L." without its asterisks, "Grupo Alfa, S.A." without "Consejo", and "Taller Gómez, S.L." without "Factura". Together they cover each loosening and two of the guards against it.